When the clerk switches company or closes the main window, every other open screen is shut without asking, so unsaved changes in them are lost. Each open screen should first get the chance to ask about its unsaved changes. If the clerk keeps a screen open, the company switch or program exit should stop there.

Today ButFirmaParClick calls program_.closeOtherWindows() and then disconnects. closeOtherWindows closes each visible screen outright with close(). closeEvent on the main window doesn't ask the screens anything: it stores the window place and goes on. So a screen with pending edits loses them, or is asked about them only after the connection is already gone. I'll split the work in Program into two steps. mayCloseOtherWindows asks each visible screen's mayClose() and returns false on the first refusal. closeOtherWindows then calls closeAsked() and asks nothing more.

ButFirmaParClick returns early before closing or disconnecting. closeEvent calls event->ignore() and returns before it writes settings. Both of these have to happen while the connection can still store what the clerk saves. A screen asked before the refusing one stays open as it is, and that is acceptable. A test should cover three cases. A refusing screen keeps the main window open and the connection up. When every screen agrees, they all close. When nothing is unsaved, nobody is prompted twice.